On Linux, the Yes/No message box does not look or act the same everywhere. The code guesses the box type from whether WAYLAND_DISPLAY is set. When that guess is wrong, the buttons can come out as No then Yes, or a box closed without pressing a button (say, from the window manager's close control) answers nothing and the question is treated as failed. The fix should give one predictable layout: Yes on the left, No on the right, Return choosing Yes and Escape choosing No. A box dismissed without a button should count as the Escape answer whichever kind of box appears.

Right now platformMessageBox tries to work out which backend SDL will use. It does this with WAYLAND_DISPLAY: a non-empty value is taken to mean zenity. For zenity it lists Yes then No. Otherwise it assumes SDL's own X11 box, which places buttons right to left, so it lists No then Yes. Only in the zenity case does an answer below zero (no button pressed) turn into IDNO or IDOK. In every other case that answer drops into the stderr fallback and returns 0.

The weak point is the guess. The environment variable does not really tell us whether SDL will launch zenity or draw its own box. Depending on the SDL build, it may try zenity first even without Wayland, or fall back to X11 when zenity is missing. So the button order and the closed-without-a-button handling can both be wrong. I don't want to copy SDL's backend choice here. I'd rather make the two backends agree. SDL offers SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT, and with that flag the X11 box lays buttons out in array order, the same order zenity uses anyway. I'll always pass Yes (Return default) then No (Escape default) and OR the flag into boxFlags(style). Then the throughZenity variable and the mirrored branch both go away.

The negative answer should also be mapped whatever the backend: IDNO for Yes/No, IDOK for the one-button box. That is just the Escape default, which fits closing a window without choosing. The single-button case is unchanged, because its one button is already both defaults. The stderr fallback stays for the case where the box is not shown at all, returning BOX_NOT_SHOWN. With the mapping in place, the zero-return branch for a shown box becomes unreachable. I need to check that the SDL version we build against defines the left-to-right flag. It probably does in SDL2 2.0.12 and later.

A test should pin three things. With MB_YESNO, the button data passed to SDL is Yes/IDYES then No/IDNO, with the left-to-right flag set. An answer of -1 from a shown box yields IDNO for Yes/No and IDOK otherwise. A box that fails to show still returns BOX_NOT_SHOWN. None of this should depend on WAYLAND_DISPLAY.